The contacts plug-in answers "pickContacts" with the address book's entries even when the picker never appeared, or when there is no presenter at all. The page then receives contacts the user never chose. A picker that was not shown should fail the call with a clear "NOT_SHOWN" error and return no contacts.

Today ContactsService::perform makes the picker screen and calls presenter_ if there is one. It then reads deviceContacts() straight away, dismisses the picker and completes with the contacts and their count under item_count. The presenter has no way to report whether the screen actually showed. Without a presenter the code skips presenting and still answers with contacts. That is the bug: nobody chose those contacts.

I will widen the Presenter so it takes a callback, which it calls once, on the main thread, with whether the screen is shown. The rest of the work moves into that callback. When the screen is shown, the existing read, dismiss and answer run unchanged. When it is not, the call fails with PluginFailure "NOT_SHOWN". When there is no presenter, I call the callback with false directly, so that case fails the same way.

The callback captures the picker and takes ownership of the completion. The barcode scanner's presenter needs the same callback, and both headers and the test fixture's presenters must change with it. A test should make the presenters report not shown and check two things: each plug-in replies with a NOT_SHOWN error and no value, and both screens were still offered to the presenter.